In the end-to-end recording tests, only `record` checks the exit code and decodes the recorded file. The free `run` helper does neither, so tests that call it directly, like the probe test, must assert the exit status by hand. The output path "call.m4a" is also built in several places. I want one helper that runs quillora with any arguments, checks the expected exit code (showing the output when it differs) and decodes the recording if one was written. The recording path should be defined once so every test uses the same file.

Today there is a free function `run` that starts the quillora binary with arguments, calls `meanwhile` while the process runs, waits up to 60000 ms, and fills a `Recording` with the exit code (-1 when the exit is not normal), the raw standard output and the parsed JSON summary. The fixture's `record` wraps it. It builds the path `dir_ / "call.m4a"`, passes `--record SECONDS --out FILE`, checks the exit code against the expected value, and then decodes the file. So the checking and the decoding live only in `record`. The probe test calls `run` directly and has its own `ASSERT_EQ(probe.exitCode, 0)`. The server-restart test spells out `dir_ / "call.m4a"` again for `containsMovieFragments`.

The cause is just where things sit. `run` is outside the fixture, so it cannot see `dir_` and cannot know where a recording would go. That is why the decoding had to move up into `record`. I'll move `run` into `RecordingEndToEnd` as a protected member and give the fixture a `file_` member, initialised from `dir_ / "call.m4a"`. Then `run` can take the expected exit code, defaulting to 0, and do the `EXPECT_EQ` with the output streamed into the failure message. It can also decode the file. `record` then becomes a thin call that forwards `meanwhile` and `exitCode`.

Member order matters for `file_`. It is initialised from `dir_`, so it has to be declared after `dir_` or it would read an unconstructed directory. I'll put it right below. I could have kept `run` free and passed the path in, but then every caller would need to know the path. Making it a member keeps one source of truth and matches how `settings` already lives on the fixture.

The edge case is a run that writes nothing. The probe with `--record` and no seconds is expected to print nothing and, probably, to write no recording. A crash before the file exists has the same result. Calling `decodeAudioFile` on a missing path would likely fail or throw. So I only decode when `std::filesystem::exists(file_)` and otherwise leave a default `DecodedAudio`. A recording test that fails this way still fails on its audio checks, and the exit-code expectation shows the output. I'll build `Recording` with aggregate initialisation in field order: exit code, output, an empty summary, audio. The summary is filled in afterwards because it is parsed from the output just read. The exit code is taken before the output is read, as before.

Other edits follow from this. The probe test drops its explicit exit-code assert, because `run` now expects 0 by default. That turns the old hard `ASSERT` into an `EXPECT`. The test keeps going after a wrong exit and still checks that the output is empty, which is fine. The restart test uses `file_` instead of rebuilding the path. I'll also shorten the comment on `kCombTone` to one line while I'm here, with the same meaning. Other callers of the free `run` should still be checked. Any that expected a non-zero exit now have to pass it explicitly, or the new default would fail them.

The tests cover this themselves. The probe test should still pass with no recording file present, which exercises the missing-file branch. The restart test's frame count and "no movie fragments" checks should behave as before, since they now read `file_`, which is the same path.